Several questions wire up a standard-toolbar step by hand. Each one fetches the toolbar, looks up a button by index, assigns its click handler and makes it blink, and the same four lines are copied everywhere. Menu steps already have a one-call helper. I want toolbar steps to be just as concise and consistent, so new questions don't copy boilerplate and don't each need the button header.

Right now CTM1012::InitFrame, for frame 1, sets up the File menu step with tmkit::menuStep. It then builds the toolbar by hand: it gets CTbPlixGeneral through tmkit::component at kStandardToolbarAt, takes button 1 with toolbarButton, sets m_pfnClick to OnTbGeneralClick1 and blinks it. Questions 1014, 1020 and 1021 repeat the same pattern with different button indices. I'll add a toolbarStep to tmkit that follows the shape of menuStep, taking the frame, the getter, the button index and the click slot, and returning the toolbar so m_pTbGeneral is still assigned. I'll move the work into a shared function instead of a macro or a per-question helper, because menuStep already sets the convention.

Like menuStep, the helper checks that the button is non-null before setting the handler. The raw code dereferenced the button without a check, so this changes behavior a little when an index has no button. Once the call is gone, this file no longer needs simui/buttonst.h. A test should confirm that the right button gets the click slot and blinks, and that the toolbar pointer comes back.